The main window always opens at its fixed design size, 1560 (or 1320 with the link-download feature) by 900, and cannot be made smaller than 1040 by 660. On a small or scaled screen, such as 1280×720 with a panel, it spills off the edge and part of the interface cannot be reached. It also stays stranded off-screen when a monitor is unplugged or a panel grows. The window should open fully visible, on the screen under the pointer, at the design size where it fits. It should also come back on screen when the screens change.

Today the constructor calls resize() with INITIAL_W_FETCH or INITIAL_W by INITIAL_H, picked by the "sarrow" feature, and then setMinimumSize(MIN_W, MIN_H). It never looks at any screen. The window manager places it wherever it likes, so on a screen smaller than the design size the frame runs past the edges. Nothing reacts afterwards either: when a screen goes away or its available area shrinks, the window keeps its old geometry. MIN_H at 660 is also too tall for a 1280×720 screen once a panel and the title bar are taken off, so even a clamp would fail there. I lower it to 600 in the header.

I want the placement rule as a pure function so it can be tested without real screens. It should take the available rectangles of all screens, the index of the home screen, the design and minimum sizes, and optionally the current frame, and return a rectangle. That function lives in window_geometry.h. The window code only gathers inputs. available_areas() collects each QScreen's availableGeometry in application order. home_screen() uses screenAt(QCursor::pos()), falls back to the primary screen, and clamps the index at 0 in case indexOf returns -1. window_sizes() builds the design and minimum sizes from the same constants, plus an optional frame margin. The constructor then moves and resizes to the result. I keep no saved geometry between runs, so a first launch on a new machine never inherits a bad size.

The frame is the awkward part. In the constructor nothing is shown yet, so the title bar's thickness is unknown, and I pass a zero margin. The design size only applies where 90 % of the screen holds it, which should leave room for decorations. Later, in _keep_on_screen, the frame is real. I take frameGeometry(), compute the difference from size(), and add it to both sizes so the rule works on the whole frame. The result is converted back by subtracting the margin before resize(), and the top-left goes to move().

For the screens I connect availableGeometryChanged on every existing screen. screenAdded hooks up new screens the same way, and screenRemoved triggers a check. Each trigger goes through QTimer::singleShot(0), because the platform usually moves the window itself when a screen disappears, and I want to correct where it ends up, not fight it. _keep_on_screen returns early for maximised, full-screen and minimised windows; those are the platform's business. It also does nothing when the rule returns the current frame unchanged, so a window that still lies on a screen stays where the user put it. Whether place_window copes with an empty screen list still needs a look.

A smaller minimum height squeezes the right-hand column. With equal shares, the settings layer's fixed controls (readout, Copy GIF, Export GIF) would be cut off, so the column code also changes. The parts that do not scroll get their height first, and the rest is shared. That belongs with this work, but it lives elsewhere.

Tests should pin down the pure rule. The design size should be kept on a large screen, shrunk to fit on a 1280×720 available area, never below the minimum, and centred on the home screen rather than the first. A frame already on a screen should come back unchanged, and one on a removed screen should be brought onto the home screen. The column tests should check shares and minimums at the new minimum height.